The server's stored-PIN type has a name that is too close to the application's client-side records. The HTTP tests are moving to decode answers with the application's own strict records, so both sets of types will meet in one build. The server type needs a distinct name, with no change in behaviour.

In this tool, `pinState` takes an optional `PinRecord`, and `revealPin` holds the result of `PinStore(db).ofUser` as one. The struct itself is declared next to `PinStore`. `readPin`, `ofUser`, `create` and `startAttempt` all build or return it. The tests are about to drop their hand-written shape checks (`shapes::mismatch`) in favour of the application's decoding (`clientDecodingError`). That puts server types and the application's record types side by side. A `*Record` name on the server side would probably collide or at least read ambiguously there.

Wrapping one side in a namespace would also work, but it touches more call sites. A plain rename is simpler, and the new name says what the value is: the PIN row as stored. Every use has to follow: the struct, `readPin`, the three `PinStore` methods and their declarations, and both spots in this file. Nothing else should change, so fields, queries and messages stay as they are. The check is that the project builds and the existing server and HTTP tests pass unchanged.